Loading a large HEIF picture takes about twice the memory the picture itself needs. libheif decodes into memory of its own, and we then copy every row into a buffer we allocated, so both copies are alive at the peak. On top of that, glibc keeps freed decoder frames in its heap, and they add to the peak of whatever is allocated next. A full-size load should hold one copy of the pixels, not two. Programs should also be able to have large freed blocks returned to the system. Reduced loads and all other formats must behave as they do today.

Today `LoadOpenFile` probes the file, picks a reduction with `ReductionFor`, allocates a `Pixels` of the reduced size with `Pixels::Allocate`, and decodes into its view through `DecodeReduced`. It then fails with `LoadFailure::Changed` if the file was written to while it was read. For HEIF, `HeifReader::Decode` has libheif produce a whole `heif_image` and then runs `CopyRows` into our view. At the moment of that copy, the library's plane and our buffer both exist at full size. That is where the doubled peak comes from.

I want the HEIF path to hand its plane over instead of copying it. I will give `Format` an optional `decodeOwnMemory` hook that fills a `Pixels&` rather than a `PixelView`. `Pixels` gets an `Adopt` constructor that takes foreign memory together with a release function and an owner pointer. `Release` then calls `release_(owner_)` before it considers `munmap` or `free`. An alternative would be to have libheif decode straight into our buffer through a custom allocator. That ties us to libheif internals, and the copy in `CopyRows` still has to happen for 16-bit or premultiplied data. Adoption keeps the existing path as the fallback. Inside `HeifReader` I split the decode into a `DecodeImage` that returns the image, plane, stride, bits and premultiplied flag, so `Decode` and the new `DecodeOwn` share it. Adoption assumes rows exactly width × 4 bytes apart, so `DecodeOwn` probably adopts only 8-bit, non-premultiplied planes with that stride and copies otherwise.

In `LoadOpenFile` the hook is used only when `reduction == 1`, because a reduced load has no use for a full-size library plane. The new `DecodedInOwnMemory` helper has to repeat the checks the normal path gets for free. Since it no longer allocates to the header's size, it must compare `Width()`/`Height()` of the adopted pixels against `fullWidth`/`fullHeight` and fail as `Damaged` when they differ. It must also run the changed-while-read check. I will pull that check out into `ChangedFailure` so both paths share it. On any failure `loaded` is dropped, and the adopted memory goes back through its release function.

The move constructor and move assignment each list every member today. Adding `release_` and `owner_` to both by hand risks missing one, and a missed one would release the library's image twice or free it with `std::free`. So both will go through a single `Take`. Every existing `Format` initializer in the BMP, GIF, PNG, TIFF and WebP readers gets `decodeOwnMemory = nullptr` spelled out. The HEIF one gets the real function.

The second cause is the heap. glibc serves large blocks with mmap, but after the first such block is freed it raises its mmap threshold dynamically. Later frames then come from the heap and stay there after `free`. Setting `M_MMAP_THRESHOLD` explicitly through `mallopt` to `1 << 20` also turns off that dynamic raising. A `ReturnLargeBlocksWhenFreed` function does this at program start. It is a process-wide setting, so I will not set it from inside the library. The programs' `main` functions still need a look to add the call.

Tests should pin down several things. A full-size HEIF load gives the same pixels as the copying path, and a reduced HEIF load still goes through `DecodeReduced`. A decoded size that differs from the header is reported as `Damaged`, and a file changed during the read is reported as `Changed`. On the `Pixels` side, moving an adopted value and then destroying both ends calls the release function exactly once. The other formats must load exactly as they do now.